The settings dialog's font preview reaches straight into the main window to learn which face the message view uses. That ties the settings form to the main frame. The preview should get the view's font mode the same way other code asks the window for state, and still fall back to proportional when no window is present.

At present TSetupForm::RedrawPreview includes reader/ui/MainFrame.h and reads MainFrame->List().FontMode when MainFrame is not null. Otherwise it uses 2. So the settings UI depends on the concrete main window type and its list internals. Code that only wants the current area, base or entry already goes through the MainWindowServices interface. That interface has a do-nothing default, and the window installs its own implementation. The font mode belongs there too. I'll add a virtual ViewFontMode whose default returns 2 (proportional). That default replaces the null check, so the preview behaves the same when no window is installed.

The window overrides ViewFontMode, and that version probably returns the list's FontMode. The unused fontMode_ and pseudoGraphics_ members in the window class can go, but I still need to check that nothing else reads them. The setup form then swaps its MainFrame.h include for MainWindowServices.h. A test should pin down two cases: with the default services the preview gets FontIndex 2, and with an installed window it gets the list's current FontMode, such as 0 for monospace.